The per-sample voice arithmetic is written out twice. It appears once for state held in the Voice, in oscillatorStep and chainStep, and again for the register-local copy, in oscillatorStepLocal and localStep. The comment on oscillatorStepLocal promises "the same operations in the same order," but nothing enforces that, so a tweak to one path can silently change the output of only the fast path. I want each piece of this math to exist once, shared by both paths. The audio output must stay bit-for-bit the same as it is now.

Today every sample of a voice goes through the oscillator update: add argStep to arg, and when the result is still above 1, fold it at argMax if it exceeds argMax (reflect it and negate argStep), advance the two-term sine recursion, and return s / x. Then come the leaky integrator at 0.997 with the DC offsets, the amp-envelope step, the noise added after the integrator, and the state-variable filter with cubic soft limiting of the band state. All of this is spelled out in full in chainStep and oscillatorStep, which read and write through the Voice. It is spelled out again in oscillatorStepLocal and localStep, which work on OscLocal and VoiceLocal copies kept in registers. The two copies are meant to match exactly, since the loop switches between them depending on whether a cycle starts.

That duplication is the whole problem. There is already one difference: the local oscillator wraps the fold test in __builtin_expect and the Voice version does not. That is harmless, but it shows how easily the copies drift. Any real change to the filter or the integrator would have to be made twice, and a slip would only show up as a subtle output difference on some samples.

I'll pull each piece out into a PELQA_INLINE helper whose state arguments are references. pulseStep takes the new x along with arg, argStep, sinA and sinB by reference, and argMax and sinCoef by value. The Voice path hands it the references returned by the Osc<N> accessors, and the local path hands it fields of OscLocal. integrate and filterSample work on a VoiceChain reference, and both paths already have one: chainStep has h, and localStep has l.h. That settles the boundaries. Templating the whole step over a state-access policy would also remove the duplication, but it is heavier than needed. The chain state already has a common type, and only the oscillator needs per-field references. Because everything is inlined, the references should go away in registers, so the fast path shouldn't pay for this.

Order of operations has to be kept exactly. The integrator update comes first, then the envelope, then the noise is added. In the filter, low is computed from the old band, band from the new low, and the saturation is applied before storing. filterPrevIn is set to x last. The cycle-start check, !(x > 1.0) leading to startCycle, stays in oscillatorStep before the helper is called, because the helper assumes x is above 1. The fold test inside pulseStep now carries __builtin_expect on both paths, which is only a hint and changes no results. In chainStep the Tick-only code still runs between integrate and filterSample, and boundFilterCoef runs before v.filterCoef is read. That ordering matters, because the coefficient has to be bounded before the filter uses it.

Nothing else should need to change. loadVoice, storeVoice and the OscLocal fields keep their shape. The comment on oscillatorStepLocal should drop its "same operations in the same order" claim, since that now holds by construction.

For testing, the key check is a render compared bit for bit against the output from before this refactor. It should cover notes long enough for the fold at argMax to trigger and both tick and non-tick samples, so both the Voice path and the local path get exercised. A second useful test is to step one voice through oscillatorStep/chainStep and a copy through localStep on samples with no cycle start, and assert that the state and outputs are identical.